When a workbook cannot be read, the message depends on when the fault hits. At the open, the user gets the "check the Excel version" advice followed by the reader's reason, and damaged-file faults are called damaged or cut short. When the sheet is read again at Continue, the same fault comes through bare, without the advice or that wording. The two moments should read the same, in the window and when running without a display. Also, .ods and .numbers files should reach the workbook reader, which can say what they are and what to do.

Today the catch block around the workbook open in OpenFile builds its own message. It uses the memory text when IsOutOfMemory says so. Otherwise it takes e.what(), and for an ERangeError or an EReadError it wraps that in "The file is damaged or cut short (…)." before prefixing msg::kCheckExcelVersion. WorkbookSheetStep calls workbooks_.ImportSheet with no guard at all, and that call reads the sheet anew. Whatever it throws goes up unchanged, so the user probably sees only the raw reader text, without the advice or the damaged-file framing. The same broken file is described one way at the open and another way at Continue.

I'll move the wording into one member, WorkbookFailureText(e), and call it from both places. The open's catch becomes a single ReportFailure(WorkbookFailureText(e)). In WorkbookSheetStep I'll wrap ImportSheet in a try. If it fails, I rethrow a std::runtime_error carrying that text. I rethrow instead of reporting in place because the step's caller already handles a failing step, and the flow has to stay on pgWorkbookPreview without going on to NumberTableHeaders or the settings page. Throwing keeps that path as it is. The rethrown runtime_error is no longer an ERangeError or an out-of-memory type, so whatever reports it further up should just pass the finished text through. That is probably what ReportException does with e.what(), but I still need to check that it adds nothing on top.

The damaged-or-cut-short phrase should not be a literal in this file any more. The zip reader now raises its own damaged-file refusals through a shared message, for example when the directory at the end of the archive is missing. So I'll build it with DamagedOrCutShortText from Core/Messages. That keeps the reader's wording and the flow's wording identical. The function works on UTF-16, so the what() text goes through Utf8ToUtf16 and back through Utf16ToUtf8, and I need both headers.

Edge cases. An empty what() stays bare: only the advice is shown, as before, and the damaged wrapping applies only when there is a reason to put inside the parentheses. Out of memory is checked first and returns NotEnoughMemoryText, because a workbook that is too big has nothing to do with its version. Reader exceptions that are neither range nor read errors, such as the adapter's "File invalid" message, are appended as they are after the advice.

Separately, OpenFile decides the input kind from the extension. Today .ods and .numbers don't match the workbook list, so they fall to the branches below it, where asking for the file's type can't help. I'll add both to the workbook list. The reader then refuses them with a message that says what they are, and that message reaches the user through the same failure text.

The test should cover a range error, a read error and an adapter exception, each raised once at the open and once at Continue. Each case runs in the window and headless. It should pin the exact box text: the advice, then the damaged wording with the reason in parentheses, or the adapter text after the advice. Headless runs prefix the file path. It should also check that after a failure at Continue the page is still pgWorkbookPreview and only one error box appears.